The network's datum type is stored as a bare int32_t, with its ten values kept as named integer constants in a namespace. Any integer can slip into typFixace or into functions that take it, and the compiler cannot catch a mismatch. The datum type should be a distinct, type-checked value. Behaviour and test expectations must stay the same.

Today the header defines namespace fixace with ten int32_t constants, running from kPevnaSit = 0 to kVolna = 9. TmodelSite::typFixace holds one of them, PocetVse assigns it, and Podminky(int32_t) switches on it to list the datum conditions. Nothing ties these values to the field, so any integer passes. I want to replace the namespace with a scoped enum, Fixace, with the same enumerators minus the k prefix, and change typFixace, the TypFixace() accessor, Podminky's parameter and DatumPripad::typ to that type. The switch keeps its default branch returning no conditions, which covers the Pevna and BodSmernikDelky cases.

A scoped enum does not stream into gtest's << messages the way an int does. So the test diagnostics need an explicit numeric conversion, probably a small Cislo helper, and I will check that it exists and returns the old number. Other users of the old constants, such as reports, summaries or serialization, still need a look. The existing tests should keep passing with their expectations unchanged, pinning each network case to its type and condition count.